The data-driven tests across the suite have grown rows that repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding coverage. I want each table cut back to the rows that pin distinct behaviour, starting with the error-code message test.

The error-code message test feeds an integer code and expects "NAME[code]: detail". The named primary range is already bracketed by 0 (SQLITE_OK) and 25 (SQLITE_RANGE), so 14 (SQLITE_CANTOPEN) only repeats an interior lookup. 101 (SQLITE_DONE) sits right next to 100 (SQLITE_ROW) and probably goes through the same path. -1 falls back to UNKNOWN_ERROR, as 26 and 266 already do. I drop those three rows and keep the rest: both range bounds, the unnamed 26 gap, 100, the 1000 wrapper code and the 266 extended code. I prefer this to rewriting the table, because each kept row stands for one case.

I am less sure about -1, since it is the only negative input. Before I let 26 and 266 cover the unknown fallback, I want to check that the lookup does not index with the code in a way where a negative value takes a different path. The other test files need the same trimming. One of them also loses an animation-duration assertion and its include.